Downloading measurements from the Kardo instrument fails when the answer holds more than about 55 lines, even though one object alone can hold up to 99 readings. Any answer the instrument can announce, up to its one-byte line count, should download whole so long objects are not lost.

The download buffer is a fixed 1000 bytes. Each line takes LineStride (18) bytes, so only 55 whole lines fit. An object with 56 or more readings, or several objects together, overflows the buffer and the download is treated as failed. The answer announces its line count in one byte, so 255 is the most it can ever claim. I will add MaxLines = 255 and derive DownloadBufferSize as MaxLines * LineStride. That ties the buffer to the protocol's real limit, which is better than picking another round number that could fall short again. A buffer that grows while reading is not needed, because the bound is known.

The existing overflow case sends 60 normal lines, and that now fits, so it has to change. It will send 255 lines that are each one byte longer than the instrument writes them. That is more bytes than 255 lines can take, so the answer still fails and the timeouts are restored. A new test should check three answers that arrive whole: an object of 56 readings, one of 99, and 255 lines spread over three objects. Their cover and diameter bytes should pass through 10 (LF) and 35 ('#'), so that data bytes are not mistaken for framing.